When a database upgrade runs while another station is working, it fails or goes quiet. If another station's open transaction holds rows that an upgrade step changes, the step aborts at once with "Upgrade step … failed", even though the rows would soon be free. If another station holds the schema marker, the upgrade does wait, but the person running it sees nothing and may think it has hung. An upgrade should wait through both cases for up to about ten minutes and tell the user once, promptly, that it is waiting. When another station has already done every step, the tool should say so.

Right now `TDbSchema::Upgrade` opens each step's transaction with the default lock timeout of 10 s. When `LockMarker` fails with a busy error, the loop retries up to `MaxLockAttempts` (60), so the marker wait comes to about ten minutes. The only trace of that wait is a `qCInfo` line. A busy error from the step's own statements, `SetMarker` or `Commit` gets no retry: it is wrapped at once into "Upgrade step %1 failed". So a station that merely has a row open makes the whole upgrade fail, and the caller cannot tell the user that anything is waiting.

I want the step's transaction to give up on a lock after one second and retry. A single long lock timeout would also wait, but the caller would hear nothing until it ended. A timer thread could report the wait, but that costs more than it gives. With one-second slices, 600 attempts keep the limit at roughly ten minutes, and the first busy error arrives within a second, so the user is told early. For this I give `TFbTransaction` a lock-timeout parameter whose default stays at 10 s, so other callers keep their behaviour. Its header comment has to say that the timeout can now be set.

I put the retry decision in one small lambda shared by the marker path and the step path. It checks `IsBusy` and the attempt limit, logs, and calls the new `waiting` callback only the first time in the whole upgrade. When a step retries, its transaction goes out of scope and rolls back the step as a whole, which keeps each step all-or-nothing. The script is read once, outside the attempt loop. Both kinds of wait share one attempt counter per step. Once the limit is reached, a marker wait rethrows the raw error, while a step wait falls through to the error that names the step. I still need to check that `IsBusy` covers the lock- and update-conflict codes a row wait produces, and not only the marker case. The upgrader tool passes a callback that says the database is busy. It also counts the steps it makes, so that when the count is zero it can report that another station had done everything.

Tests should pin these down: a held marker triggers `waiting` once and the upgrade then succeeds; a row locked by another transaction during a step leads to a retry, not a failure; a non-busy error still fails at once with the step named; running past the attempt limit throws; and an upgrade that makes no steps triggers the "nothing was left to do" message.